Dialogs sized as a fraction of the main window can cut off their own controls when the main window is small. The model, port and transfer dialogs should always show all their controls in full. On a small screen the dialog should grow to hold them. The model and port dialogs should also keep their controls together as one block in the middle of a larger dialog.

Today each of these dialogs sets its geometry from the main window's size in its load step. It then places its controls at their design positions with Place_controls. Nothing checks that those positions fit inside the window, so a small main window gives a dialog that clips Confirm, Cancel or the port grid.

I mean to add a step after sizing, declared next to Place_controls. It takes the bounding box of the window's own table rows, skipping rows that are inside frames, unplaced, or placed at load from the size. It treats the top-left margin as the margin on every side. If the client area is short of that, it grows the outer frame by the shortfall, shifted by half so the dialog grows about its centre. The frame's layout is activated first so width() and height() reflect the client area. With `centred`, it calls Place_controls again with the offset that puts the block in the middle, clamped at zero.

The transfer dialog only needs the growth, so it passes false; the model and port dialogs pass true. Their header comments need rewording. An empty table must return early.

A test should pin down three cases: a tiny main window still shows every control in the dialog, a large dialog gets its block offset to the centre, and the frame keeps its title bar.